The meaning of a sync item's option word is spelled out separately in several places. The grid painter masks raw bits to pick its glyphs, the detail dialog keeps its own button tables and radio groups, and the command-line tool parses the word by hand. If the bit layout or a rule changes, each copy has to be found and fixed, and they can drift apart without anyone noticing. The grid should read the word through one shared interpretation of the options, and the glyphs it shows for every word, including odd ones from old documents, must stay exactly as they are now.

Right now `GlyphSlots` takes the raw `dwOption` and hands it to five small helpers. Each one masks bits itself. `MissingOn1Glyph` switches on `w & SIO_NOFILE1_MASK` and returns `GLYPH_COPY_TO_1` for copy, `GLYPH_DELETE_ON_2` for delete, and `GLYPH_NOTHING` otherwise. `MissingOn2Glyph` mirrors that for side 2. The read-only helpers test `SIO_FORCE_RO1` and `SIO_FORCE_RO2`, and `SubdirGlyph` tests `SIO_NO_SUBDIRS`. `GlyphSlots` treats the word as two-way when `w & SIO_ONEWAY_MASK` is zero. Otherwise it takes the direction from the `SIO_ONEWAY_1TO2` bit alone. The painter therefore owns its own copy of the bit layout, and the detail dialog and the CLI probably each hold another.

The `SIO_` constants are leaving `SyncItem.h` for a `SyncOptions.h` header that offers a `CSyncOptions` reader over the word. So the painter has to stop naming masks and ask the reader instead. I wrap the word once at the top of `GlyphSlots` and pass the reader to the helpers. That way they read as rules (`MissingOn1()`, `ForceReadOnly1()`, `Subdirs()`, `CopyOlder()`, `OneWay()`), not as bit tests. The two missing-file helpers differ only in which glyphs they return, so I fold their switch into one `MissingGlyph` that takes the action plus the copy and delete glyphs. `MissingOn1Glyph` and `MissingOn2Glyph` become thin callers of it. `GlyphSlots` keeps its `std::uint32_t` parameter, so callers of the painter don't change.

I could instead keep the masks private to the painter, but that just preserves the duplication this work is meant to remove. I could also teach the reader to return glyphs directly, but glyphs are a painting concern, and the document layer shouldn't know about them. A reader that answers in domain terms (a `MissingAction`, a `OneWayDir`, booleans) is what the dialog's rules and the CLI can share too.

The edge cases are where behaviour could slip. Copy is the value 0 in both missing-file fields, so a zero word must still come out as copy on both sides. Any other value in a three-bit field that isn't delete must map to something other than `Copy` or `Delete`, so it still draws `GLYPH_NOTHING`. That covers the named ignore value and also values nobody names, which a document may carry unchanged. For one-way, the old test calls the word one-way whenever either direction bit is set. It picks 1-to-2 whenever bit 0x100 is set, so a word with both bits set shows as 1-to-2. `IsOneWay()` and `OneWay()` need to reproduce exactly that, or `b1To2` flips for such words. I should confirm this in `CSyncOptions`. `SubdirGlyph` inverts its sense because the reader reports `Subdirs()`, not the "no subdirs" bit, so the ternary order swaps.

Outside this file, `SyncItem.h` now includes the new header and only documents `dwOption`. The detail dialog moves its button table and groups into `CDetailRules`. The CLI switches to a shared `ParseOptionWord`. I include `document/SyncOptions.h` directly here rather than relying on it coming through `SyncItem.h`. I still need to check that nothing else in this file uses the old `SIO_` names.

A test should pin `GlyphSlots` over a table of words against their current outputs. That table should include 0 (copy, keep, subdirs, keep, copy), each missing-file value on each side including an unnamed one such as 3, both read-only bits, `SIO_NO_SUBDIRS`, and each one-way direction with and without copy-older. It should also include both direction bits together and words with unrelated high bits set, so the reading stays bit-for-bit faithful.